Log records below a warning now reach the log file in batches, written by the log's own thread. Tests that read main.log right after code logs at info level can miss those records and fail at random. These tests should reliably see every record logged so far.

Today these tests read main.log straight from disk with test::readFile. logMessages() splits that text into lines and strips the prefix up to "] " after the "@". NoServerNoWait searches the text for "getDownloadURLImpl::connection init failed". Those records are probably logged below warning level, so once writing is batched they may still be held in memory when the test reads the file. I could poll with test::eventually in each test, but a record that never arrives would only show up as a timeout. Sprinkling sleeps is worse.

Instead I'll add one small helper, test::logText, in tests/support/LogFile.h. It should probably push out what the log holds, as log::flush() does in the rotation test, and then read the file. It also needs to return empty text for a file that was never written, since the logging tests expect "" from a silent log. The other suites that search main.log switch to it the same way. The new logging tests keep plain readFile on purpose, because they check the batching itself. The assertions here stay as they are.